The skin choice (the skin in effect and the pending choice in the settings window) lives in the general shell state, while the skin artwork and related state belong elsewhere. The skin state should be grouped with the appearance ("look") concerns so that shell state stops collecting unrelated fields. The behaviour must stay the same.

At the moment, ApplyAppSettingsToUI sets Shell.PendingSkinIndex from Shell.SkinIndex, so the settings window's skin selector starts from the skin in effect. The skin fields are moving out of the shell state into a Look state declared in app/look/state.h. The settings dialog is also moving its artwork calls to the look namespace. So here I include that header and read and write Look.PendingSkinIndex and Look.SkinIndex. Nothing else in the function changes. I am making a direct rename rather than keeping forwarding fields on Shell, because aliases would leave two owners for the same value.

Other code has to change with this. SetDefaultAppSettings now resets Look.SkinIndex and Look.PendingSkinIndex to 0. FrmSettings, ApplySkin and the selector drag use Look. The tests that check the pending skin follows the applied skin, on both the read path and the failure path, need their fields renamed. I should grep for any remaining Shell.SkinIndex uses, such as the skin loader, and check they still compile.